The public header for the JPEG reader, LJPegReader, pulls in libjpeg's jpeglib.h, csetjmp and cstdio, and it exposes libjpeg structures as private members. Every file that includes the reader therefore also sees libjpeg and has to be able to find its headers. The reader's header should declare only the reader's own interface, so callers never touch libjpeg. Its includes should also name project headers by their full project path. The reader's behaviour must stay exactly as it is.

Right now LJPegReader keeps all the decoding state as members in the header. That state includes the jpeg_decompress_struct, an ErrorManager holding a jmp_buf, the ArchiveSource that passes the archive's buffer to libjpeg, the FILE*, the started and created flags, the row pointer and the pixel HMemRef. It also declares the static callbacks, which take j_common_ptr and j_decompress_ptr. Those types are the only reason the header includes jpeglib.h, csetjmp and cstdio. The PNG reader has the same problem with libpng and is getting the same treatment, so I'll use one pattern for both.

Forward-declaring the libjpeg types is awkward, because they are C typedefs and are used by value. So I'll move everything into a private nested class, Decoder, defined only in the implementation file. LJPegReader will hold it through a std::unique_ptr<Decoder>. The header then needs only cstdint, memory and the project's own headers, which now use their full foundation/... paths. The private members, the callbacks and the comment about the longjmp discipline all move unchanged into Decoder. Decoder also gets a Read method that the outer reader calls.

With std::unique_ptr of an incomplete type, LJPegReader's destructor has to be defined in the implementation file, after Decoder is complete. I need to check that it isn't defaulted in the header. The setjmp rule still holds: DecodeGuarded and the functions it calls keep no objects with destructors on the stack. Tests should confirm that the header compiles without libjpeg on the include path. They should also confirm that reading from a file and from an archive, scaling to a maximum width and height, and the error paths all behave as before.